The Windows-1252 decoding in the text decoding code keeps its own private mapping table for bytes 0x80–0x9F. The RTF code page support probably already knows this mapping. Two copies can drift apart and decode the same bytes differently. The decoder should use a single shared mapping so that plain-text and RTF input give identical results.

Right now fromCp1252 builds a QString of the input's size and maps each byte itself. Bytes from 0x80 up to but not including 0xA0 go through kCp1252High, a local 32-entry table in which the five undefined codes pass through as their own values, matching Windows. Every other byte maps straight to the same char16_t. The RTF side has to turn \'hh escapes under \ansicpg1252 into Unicode, so it probably needs exactly this table, and keeping two copies invites them to diverge. I'll include rtfcodepage.h and call rtf::windows1252ToUnicode on each byte instead. I need to check that it covers the full 0–255 range, including the Latin-1 identity part, and that it maps the undefined codes the same way this table does. If it only handles the high block, the loop would be wrong.

The output length and the one-char-per-byte loop stay as they are, and the QStringDecoder include stays too. A test should decode all 256 byte values. It should check sample points such as 0x80→U+20AC, 0x9F→U+0178 and an undefined code like 0x81 passing through, plus identity for 0x41 and 0xA0. The test should also show that the RTF path decodes the same bytes identically.